When the app first shows a picture, the main thread stalls while the image reader looks through the image-format plugins' descriptions, which means reading a few files, even though only PNG is ever asked for. The first screen should appear without that stall.

Right now readPng builds a QImageReader for the file with the "png" format and auto-detection turned off. Even so, the first reader in the process still looks through the image-format plugins' descriptions before it decodes anything. That lookup happens on whichever thread asks first, which is the main thread at its first picture. The cost is file reading, not decoding. So the fix is to trigger the same lookup earlier, off the main thread, while the first screen is being built. That follows what applicationMain already does when it starts FcInit on its own thread.

I'll add a small function, prepareImageReading. It puts a few bytes that are not a PNG into a QBuffer and asks a PNG-only reader whether it can read them. This runs the plugin lookup without needing a real image file. I'll dispatch it on DispatchQueue::global at userInitiated right after the QApplication is constructed, probably because plugin loading wants the application object to exist. The canRead result is thrown away. The lookup also has to be safe to race with a main-thread readPng that comes first; that needs a look, but Qt probably guards its plugin loader. A test could check that readPng still decodes correctly after the warm-up has run.